Players can make their own stage sets, but the game has no way to load one: it only plays its built-in cellars. There should be a command-line option, `--stages FILE`, that plays the cellars of a stage file of one's own, with its own save and records. The option also needs to appear in the usage line and in `--help`.

Today ParseCommandLine knows the headless, script, until, window, scale, page-flip, music, trace, lang, no-threads, records and replay options, plus help and version. Nothing in it names a stage file. I am giving CommandLine a `stages` field. It defaults to null, and it is set from the value that follows `--stages`, the same way `--replay` and `--music` take a value. I am also adding a help line for it next to `--replay`, with a translator note that keeps it to 61 columns. The help test counts the options listed in both the usage text and the help text, so that count goes from 14 to 15. I keep it as a plain string rather than loading the file during parsing, because parsing only records choices. Loading and checking the file belongs wherever the game opens its stage data.

Other places have to learn that a set may have fewer cellars than STAGE_COUNT. BeginChoice and PlanReplay now take the stage count. With a set of eight, a record for a later cellar is not offered. A replay names "a cellar from 1 to N", and a replay file that names a cellar past the set is rejected. The stage compiler gains a `--set` mode for these files. In this file's tests I pin down three things: the default is null, the full-options line hands back "mine.dat" unchanged while the other options on it still parse as before, and the help lists 15 options.